If the program gets a termination signal and its way out then hangs, the process is ended without the running measurement reaching the data file or the journal. Whatever was measured since the last journal or save is lost, and the next start books less work than was done. The running measurement, as last known, should be kept so the next start books it exactly once. A failed save's warning also appears from inside the save itself; it should only be shown after the save has returned.

Today Run wires the exit requests to SaveData and ExitNow. The running measurement reaches disk only through SaveData or through KeepJournal's periodic WriteJournal. If a termination signal arrives and the user-interface thread never gets to FormDestroy, or never finishes it, nothing more is written. The signal handling apparently already has a grace period, TerminationGraceMs, and a watchdog thread. I plan to let the exit requests run a callback on that thread before the process ends.

That callback cannot touch Model or Store, because the user-interface thread may be stuck inside them. So the user-interface thread keeps a ready-made snapshot: the journal entry and the data file path, under a std::timed_mutex. It refreshes the snapshot after each state tick and each save. Saves and journal writes hold the same lock. The watchdog waits at most a second for the lock, writes the entry with CJournalFile, and sets LastResortTaken. After that, SaveData returns false and KeepJournal skips its write, because the next start would otherwise count the entry twice.

The snapshot is empty after FormDestroy (ShutDown), when there is no Store or Journal, and while a booked journal waits for its save. For that last case I need CJournalKeeper::Entry to return none, since writing an entry then would replace the booked one. In the same change I move the failed-save balloon to the event loop, after the lock is released. Painting may block when descriptors or memory run out, and a later successful save should take the warning back. The fsync test must switch to QTRY_COMPARE. New tests should check three things. A hung exit leaves a journal booked once with about 30 seconds. A later save fails. Nothing is written after an orderly exit.